When an OTP write is refused because the OTP lock bit is set, the chip reports a hardware error, but its program-fail record does not show any failed bytes. A host that reads only the record would take the refused write for a clean one. The record should show which bytes did not program.

Today `Prepare` in the simulated chip checks `otpLocked` and the lock register bit before it touches the fail record. It returns `kStsHwErr` early, so the record keeps whatever an earlier write left, or zeros. I will reset the record first (budget, count, addresses, current, stopped), then handle the lock. A locked write then marks its bytes as failed: up to `length`, but no more than budget plus one, and at most eight stored addresses. It sets `failStopped` when the failures exceed the budget. `failCurrent` is the address where the chip stopped, or the end of the write if it did not stop. Just returning the error is not enough, since the record is the point.

The current test writes one byte at address 0 with a budget of 8, which tells little. I will use address 0x0100, a budget of 2 and a longer write, so the stop path runs. The test then calls `Abort()` and reads `FailRecord()`. It expects a count of 3, a first address of 0x0100, and a current address of 0x0102.